The text reader guesses encodings too narrowly. A file with no BOM is read as UTF-8 if it validates. Otherwise it goes to a small Big5-or-GB18030 guess, and pure ASCII always comes out as GB18030. Binary files open as garbage instead of being refused. UTF-16 without a BOM is never recognised. The user cannot force an encoding or choose the fallback. I want binary files rejected with a clear "not a text file" error and BOM-less UTF-16 detected. A program-wide forced encoding and fallback should be settable, with a BOM and the caller's declaration still winning. A file that grows while it is being opened must be read without overrunning the buffer.

Today examine() makes one pass over the file. It looks for CR and LF and runs a hand-written Utf8Checker over the bytes. It stops early once a CR has turned up and the UTF-8 question no longer matters. It then picks an encoding in a fixed order: BOM, declared, GB18030 if nothing was non-ASCII, UTF-8 if valid, and otherwise detectCodePage(). That function tries CodePageGuess on the first non-ASCII piece and then feeds uchardet up to a budget, only to choose between Big5 and GB18030. Nothing in this chain can say "this is not text", and nothing considers UTF-16 without a BOM. The GB18030 default for ASCII is hard-coded, and the user has no say over it.

I want all the detection in one place, a detector that is fed the whole file and asked for a verdict at the end. It has to see every byte, because control bytes anywhere mark a file as binary, so the early exit on CR has to go for BOM-less files. The CR/LF flags come from the detector as well. I'll drop uchardet and the local helpers, hasNonAscii, Utf8Checker and detectCodePage, and put the code-page judgement behind the detector's verdict. The verdict takes a fallback from the rules instead of assuming GB18030. The rules are a forced encoding plus a fallback, held program-wide under a mutex. open() without rules uses those program-wide rules, and an overload takes rules explicitly so tests and callers can pass their own.

The precedence matters. A BOM wins, then the caller's declaration, then the forced rule, and each of the last two is mapped to its BOM-less form by a small withoutBom helper. A forced or declared encoding still must not turn a binary file into text. So when the encoding is known but has no BOM and is not UTF-16, I still run the detector and refuse the file if it reports control bytes. A UTF-8 BOM likewise does not exempt the file, because a NUL after it still means binary. For a BOM'd UTF-16 file the byte-level check makes no sense, so that path keeps the old wide scan. I'll lift it into a WideLineEnds struct and a scanWide() that stops at the first CR and probes one byte to learn whether the start buffer holds the whole file. The refusal uses a fixed error, notTextError(), with EILSEQ and the text "不是文本文件", so callers and tests can compare descriptions.

There is one subtlety. When the detector settles on BOM-less UTF-16, its CR and LF flags are byte-level and wrong, since 0x0D can be the low byte of 不. So I rescan with the wide scanner. If the whole file is in start, I scan that copy; otherwise I seek to 0 and run scanWide without keeping the start again.

Because the full pass now always reaches the end, startIsWhole is decided there. A file that was whole in one piece can then grow before fill() runs. fill() currently reads chunkSize bytes behind rawKept, which can run past raw when rawKept is already large. It should read only raw.size() minus rawKept.

The tests should pin several things. A BOM-less UTF-16LE file whose 0x0D byte belongs to a character ends no line. BOM-less UTF-16BE with a real CRLF keeps CrLf. ASCII takes the fallback, while clear GB18030 ignores it. A forced encoding beats detection, but a BOM and the declaration beat the forced one. A forced encoding on binary bytes is still refused, and so is a UTF-8 BOM followed by a NUL. A file grown after opening must read correctly, both with tiny pieces and with a 64 KB piece. The detector also deserves its own tests on short real lines.